The ghosting module exposes two ways to read the blended history: a per-pixel ARGB getter and a per-row byte pointer. Presenting a frame should have one path. Drop the redundant per-pixel accessor and leave the row access and its documentation accurate, so callers and comments don't drift apart.

Today the header declares ghost_color(x, y), which packs the three history bytes at (y * ghost_width + x) * 3 into an opaque ARGB value. It also declares ghost_row(y), which returns the same bytes for a whole row, three per pixel from x = 0. Both read ghost_history, so the per-pixel form only duplicates the row form at a higher cost per call. I remove the declaration and definition of ghost_color and rewrite the ghost_row comment so it stands alone instead of saying "the same colours". The comment in ghost_update that says the history must match the framebuffer "that ghost_color reads it for" has to name ghost_row instead.

Before removing it I still need to search the project for remaining ghost_color callers. Each one has to switch to indexing ghost_row(y) at x * 3. That changes its output from packed ARGB to RGB bytes, so any caller that relied on the 0xFF alpha must add it itself. Alongside this I am folding the repeated "no offset, no override, box inside the framebuffer" test into screen_box_direct. The wall, floor and sprite drawers keep their own mask, clip and dither checks. A test should confirm that ghost_row gives the same colours ghost_color did, and that the direct and non-direct drawing paths still produce identical pixels.